The loop-device test fixture always builds its volume backend with the host's real disk calls, so a test cannot make the kernel refuse a mount (for example, NTFS without its driver) to push the copy mount onto the user-space ntfs-3g route on a real disk. The fixture also cannot report which options a real mount carries. Tests need both to confirm that copy mounts end up without set-user-id programs and device nodes.

Today LoopDisk::Make creates SysfsVolumeOps with a fresh HostDiskCalls(), so nothing a test does before Make reaches the backend. I am keeping the calls as a member of LoopDisk that defaults to the host's. A test can then wrap mount, for instance answering ENODEV for ntfs3, and Make passes that member on. I prefer this to adding a parameter to Make, because existing callers stay as they are. The header comment has to say the wrapping must happen before Make.

For the options I am adding MountOptions next to MountedType. It reads /proc/self/mountinfo, finds the line whose mount point field is " folder ", and takes the token after it, which is the mount's own options. When the line has the " - " separator, it appends the last field, the file system's super options. It keeps the last match, so the latest mount on the folder wins, and it returns "" when there is no mount. Mount points containing spaces would be escaped in mountinfo and would not match. The fixture's folder probably has no spaces. A test should check that nosuid and nodev appear whether the mount went through the kernel or through ntfs-3g.